On Windows, registry key paths that users write in an uninstall log with forward slashes get a deeper depth than they mean. A key given as "/" or "\/" should count as HKEY_LOCAL_MACHINE itself, but today it counts as a key one level below it. The count must never be deeper than any reasonable reading of the path, because callers rely on no spelling reaching a shallower key than counted.

Today registryKeyDepth splits components on "\" and, only for PathStyle::Posix, also on "/". Components of blanks only and "." add nothing, ".." takes one away, and anything else adds one. On Windows, "/" is a legal character in a key name, so "/" or "\/" becomes a single component named "/" and counts as depth 1. A person writing a log reads either one as the root. Because the depth works as a lower bound, any reading that reaches a shallower key has to win. Simply making "/" a separator on Windows too is not enough: "a/b" is one key on Windows, and the depth must not rise above what Windows itself sees either. So I move the scan into a helper, keyDepth, that takes a flag for whether "/" separates. POSIX keeps the slash-separating count. Windows takes the smaller of the two counts, which needs <algorithm> for std::min.

The header comment has to change with it. It now says both separators apply, that on Windows a "\"-only reading also applies, and that the shallower count holds. I also add "software//" as a depth-1 example. Tests should pin the Windows results: "/" and "\/" give 0, "a/b" gives 1 on Windows and 2 on POSIX, a "/..", spelling that backs out of a key, counts as the shallower level, and the existing POSIX results stay unchanged.